Today the only way to see what a seat pool holds is through a running server: qavusage now reports one server's own seats, but nothing shows the pool as etcd has it. That means no list of the servers in it, no per-model count across them, and no view of which server holds which seats. Operators want `qavusage now --pool` to show this alongside the server's figures, as a table or as JSON. A pool that cannot be read should give a clear reason and a non-zero exit.

The seat pool source file keeps its key layout private. The prefix "qavlin/<name>/" is built inline in the SeatPool constructor. The anonymous namespace holds Hex, LeaseName, HoldingOf and SeatsOf. HoldingOf reads a holding that cannot be parsed as INT32_MAX, so it never lets a seat go. SeatsOf reads a count signed through int32 and treats one it cannot parse as zero. A pool reader run from qavusage has to walk exactly those keys and read those values the same way. If I copied the helpers, the reader and the server could drift apart on a detail like the signed reading of counts above 2147483647. So I am moving them into a shared pool_keys header that both sides include. The constructor then takes its prefix from PoolPrefix(setting.name) instead of concatenating it by hand. The behaviour of SeatPool itself should stay the same: same prefix, same parsing, same fallbacks.

The reader and the now command wiring live elsewhere. What matters here is that nothing in this file still relies on the removed local definitions, and that the shared versions keep their exact fallback values. The test should have two servers with different labels join with different CAM counts and take seats. A reader at one revision should then see both servers with what each holds. It should see the models sorted, CAM's count as the smaller of the two with the difference flagged, and who holds what.